When I send an ATA command to a drive by its interface path with a data buffer, the call reports success even if the drive aborts the command. A caller that must know the drive's verdict has no way to learn it, which matters for commands like a firmware update. I want a way to send such a command and also get back the status and error registers the drive returned.

Today `SendAtaCommandPhysicalDrive` builds a task file, sends it through `SendRegisterSet` with `OpenByPath` and `kTimeoutByPath`, and returns only the result. The header says the buffered form succeeds even when the drive aborts, so the result alone cannot tell a caller that the drive refused. `SendRegisterSet` can already fill an `AtaTaskFile` with the returned registers, so the data exists; it just never reaches the caller. The new firmware command probably needs this, but I should check which callers need the verdict.

I could change the existing call's signature, but that would touch every caller that does not care. Instead I am adding a sibling that builds the same registers, applies `ApplySmartSignature`, and writes `back.Status()` and `back.Error()` through `status` and `error`. Both are written unconditionally, so callers must pass valid pointers. When the request form carries no registers back, both come out as 0, as the header states. An `Outcome::OverLimit` result still maps to 0. I also log the status and error. A test should use a simulated drive that aborts a buffered command and check that the result reports success while the status and error show the abort. It should also check the zero registers for a form that carries none back, and the 0 return on OverLimit.